When an editor page shows a toast or a failure alert and closes in the same turn, the main screen that comes back covers that message, so the user never sees it. That message, and any dialog the screen beneath had left open, should show over the returning page.

Today removePage takes the closing page out of m_layout, hides it, and calls m_layout->setCurrentWidget on the new top. QStackedLayout raises the widget it makes current. Toasts and overlay dialogs are probably children of the same window and sit among the pages, so raising the page lifts it over them. A "Supprimé" toast or a no-answer alert posted just before closePage therefore ends up hidden behind the home page. A dialog the page beneath had left open is hidden the same way.

I still want the layout to pick the current page, so I keep setCurrentWidget and then call lower() on that page right after. That drops the page beneath its siblings, so toasts and dialogs stay on top. Re-raising every overlay instead would mean finding and ordering each one, which is more fragile. I'll put this in a private helper next to removePage and declare it in the header. I leave push and pushAsRoot as they are, because a newly opened page is meant to cover things.

A test should push an editor over a home page and have it post either a toast or a failure alert, then close it. It then checks that home is the top page and visible, and that the toast is seen for its whole time or the alert is on top and can be dismissed. An end-to-end test through the waiting-list removal path is also worth adding.